When a mask operator with smoothing runs short of memory, the blur of its own mask can fail without anyone noticing. The blur routines return nothing, so the operator goes on to narrow the accumulated mask with an unblurred own mask, and it may also write to the image. That gives a different mask and a different image from what the user set up. A refused allocation anywhere in a smoothing operator's run should make the operator report out-of-memory and leave the accumulated mask and the image exactly as they were.

Today MP_BlurMask and MP_BlurMaskTmp return void. A smoothing operator such as MP_calcPixelMaskLuminance builds its luminance plane, blurs it, and then combines it into the accumulated mask (grey work buffer 1). If the blur's buffer cannot be allocated, the blur silently does nothing. The operator then combines an unblurred own mask, and with display on it also writes the image. The other refusal tests probably only cover the luminance plane, so this path has never been pinned down.

My plan is for the blur functions to return a status: MP_SUCCESS, MP_OUTOFMEMORY when an allocation is refused with the mask untouched, MP_ZEROPOINTER for a null mask, and success for an empty size. Each caller then has to check that status and bail out before touching the accumulated mask or the image. I prefer this to having the blur fall back to a smaller buffer or skip quietly, because either would give a result that differs from a successful run. The callers that need the check probably include the mask operators, and the scalers also get an int return, so their callers need a look too. Existing blur tests should assert success.

The test does a counted run with no refusal, asserting success, a changed accumulated mask, and at least two allocations (the luminance plane and the blur's buffer). It then refuses each allocation index in turn. Each refused run must return MP_OUTOFMEMORY and leave the accumulated mask equal to the seeded ground plane and the image equal to the source. Display is switched on so that any stray write to the image shows.